When a script run ends, openers it started on the desktop may still be running, so a failing opener is never reported. The end of a script run should wait a while for them and report any failure. It should still report what its last writes found, but act on nothing that arrives after its last frame. The slow-disk message should appear in a script run only with --verbose, so scripted output stays quiet.

Today `app::waitFor` returns `Wake::Stop` when the stop-signal descriptor becomes readable, and `drainStopDescriptor` clears it. The wait wakes only for its input or for a stop. The end of a script run now also has to wait on openers still running. I plan to track each opener's pidfd in the Runtime's opener record, with -1 when the kernel gives none, and hand those descriptors to the wait. Once the wait can wake for reasons other than a stop, the names are wrong. I will call the result a plain wake and the drain a drain of wakes, and the stop itself stays readable through `stopRequested()`. At the end of the run I want to run what other threads posted, such as trace lines and notices, but leave delivered work outcomes queued and unread. Because of that, the alive token probably has no remaining use and can go.

The signal tests need the new names. They must still pin down that one signal counts once, that the right signal is recorded, and that a drained wait times out again. In the slow-disk test, the script case must pass --verbose to see the message, while the interactive case stays as it is. Openers without a pidfd still need a look at how they end up being collected.